When `scenarioc explain` lists where the built-in scenario uses a keyword, it gives only the starting position of each entry. For entries that cover a stretch of line, such as a tunnel ("montagna"), the place should read as a span, for example "7200 to 7250 m". Name boards should also show the text they carry. Without this the listing hides how long the tunnels are and what the boards say, and that is what a reader studying the built-in choices needs to see.

Today `place_text` takes the entry's first position, writes it as "N m", and appends the distance before, after or at the nearest station. A station entry just gets its own name. If there is no nearest station, the function returns early. Everything after the first position is ignored, so a montagna entry whose fields hold both a start and an end place prints only the start. A board's name never appears.

I will go through the keyword's reference fields alongside `e.numbers`, using `is_place` to pick out the place fields. Every place field after the first is appended as " to N", and " m" goes on once at the end. Reading the fields from the reference, rather than hard-coding montagna's layout, means any keyword with more than one place field gets a span. The loop stops at the shorter of the two lists, so an entry with fewer numbers than fields stays in bounds.

The nearest station is still measured from the first position. The early return when there is no station has to go, because the board text is appended in every case, as ": name" when the name is non-empty. Stations still return before that, so their name is not printed twice. The expected explain output for montagna changes to spans, from "7200 to 7250 m" through "30300 to 30350 m". The builtin-usage test should pin both the tunnel span and a name board's place with its text.